Music commands travel as free-form strings ("Open", "Play", and so on, in any letter case) from the game through the desktop binding into the sound module. A typo passes silently and the sequencer just ignores it. The commands should be a fixed, checked set end to end, so that mistakes surface at compile time.

Today AudioBackend::sequencerCommand takes the command as a std::string, and so do Services::SequencerCommand, the fake services and Sequencer::command. The sequencer matches names in any letter case and drops anything else, so a misspelled command never shows up as an error. The game side now gets its own MMCommand enum. The sound module can't see the game's headers, so I give this header its own MusicCommand in rw::qt. It has the same four values and fixed byte values, so it crosses into the module as one byte. The desktop binding gets a mapping function, ModuleCommand, that switches over every MMCommand case. If someone adds a command to MMCommand only, the compiler warns, which a cast between the two would hide.

The backend interface changes signature, so every AudioBackend implementation and Sequencer::command must take the enum. Tests that fed strings to the sequencer now pass MusicCommand values. Fake-services expectations compare MMCommand and need a PrintTo so failures read legibly. A test should pin that each game command reaches the sequencer as the matching module command.